The session-identifier test in the telemetry instance-settings tests checks the UUID format of generated session IDs with std::regex. Replace that dependency with a direct format check that enforces the same lowercase version-4 UUID layout. The test should also prove that the check itself rejects a malformed identifier, so it cannot pass by accepting everything.

Right now RandomSessionIdentifiersAreDistinctVersionFourUuids builds a std::regex for the lowercase version-4 layout and calls regex_match on two values from random_session_id(). It then asserts that the two differ. The regex is the only reason this file includes <regex>. That header is heavy to compile, and std::regex implementations vary in speed and behaviour, so I want a plain character-by-character check. It is easy to write for a fixed-shape string.

The helper requires exactly 36 characters, with a hyphen at indices 8, 13, 18 and 23 and a hyphen nowhere else. Every other character must be 0-9 or a-f, so uppercase hex fails, as the regex's [0-9a-f] did. Index 14 must be '4' and index 19 must be one of 8, 9, a or b. Those are the version nibble and the variant nibble the regex pinned. Swapping a regex for hand-written logic risks a helper that silently accepts everything. So I add a negative case: a string of the wrong length but the right characters with its first hyphen in the wrong place. It must fail, which exercises the length rule. The distinctness assertion stays as it is. Once the regex is gone I drop the <regex> include. <string> probably already arrives through the existing includes, but that still needs a look.